A test that fakes the device's system version leaves that fake in place for every test after it in the same process. Later tests then run against the wrong version and can pass or fail depending on run order. Each test should start with the version override cleared.

The shared test helper `resetProcessState()` already restores process-wide UI state between tests when `MIRVALE_TESTS_LINK_UI` is defined. It hides all message bars, resets the shared key-value cache, clears the web view factory, re-enables scroll animations and restores the default tint. It does nothing about `ui::Device`'s system version. Any test that calls `ui::Device::setSystemVersion` to exercise version-dependent behaviour probably leaks that value into later tests. The right fix is to clear the override in this one reset point, next to the other resets. Patching individual tests would miss future ones.

I'll call `ui::Device::setSystemVersion({})` and include `ui/Device.h`, both inside the UI `#ifdef`, because builds without the UI library don't link it. I still need to confirm that an empty value means "no override, use the real version" and not "version zero". A test should set a version, reset, and check that the reported version matches a fresh process.